The CLI help text still says tallyvault-cli only reads CRC-32 style lists (SFV dialects, .CRC tables, CSV, CRC1632). It now also checks hash lists such as md5sum, sha*sum, b2sum and b3sum output. Users reading the help should learn which list formats, digests and text encodings are accepted.

The HelpText constant opens with a paragraph naming only SFV dialects, .CRC tables, CSV and CRC1632 as the lists it checks. It says each output row carries a CRC. That undersells the tool now that it reads digest lists too: MD5, SHA-1, the SHA-2 family, BLAKE2b and BLAKE3, in the layouts that md5sum, sha*sum, b2sum, b3sum, RHash and the BSD tools write, both plain and tagged. It also reads UTF-8, CP932 and UTF-16 text. I'll rewrite just that paragraph. I'll group the CRC-32 formats together, list the digest families and the tools whose output is accepted, name the encodings, and change the row description to "CRC or digest". The rest of the help, starting at "Commands:", stays as is.

I'll keep the lines at roughly the old width so the terminal output stays tidy. The claims need to match what the parser actually supports, so I still need to check the reader code for each algorithm and encoding named. A help-output test that compares against this text would need its expected string updated.